The test sources and some of the audio code are formatted inconsistently. Some lines run far past the project's line length. Access specifiers sit flush left. Trailing comments are not aligned. Initializer lists are packed arbitrarily. Short if/else bodies share a line with their condition. Include blocks are ordered by hand. Reviews therefore get noise from unrelated whitespace, and any automated format check fails. The code should be brought into line with the project's formatter style throughout. Behaviour, test expectations and string contents must stay exactly as they are.

Today the sample bank tests, the library tests, the old-library tests, the chart-with-library test, the SDL backend test and the compressed sample set all carry hand formatting. Several calls run long on one line, such as `CreateWavFromMemory(...)` with a nested `WaveFormat::FromBytes(PcmFormat(...).data())` and the `EXPECT_EQ` against a `std::vector<Call>` literal. Others are split where the formatter would join them, like the `out.str()` comparison in the no-output test. `protected:` sits at column zero in the fixtures. `WaitUntilSilent` puts `return false;` and the `else` branch on the same lines as their conditions. Small accessors such as `HasCompressed` and `IsPlayable` are one-liners that overflow.

The cause is simply that the formatter has not been run consistently over these files. I will fix that mechanically rather than by hand. Running the formatter over every affected file gives one canonical layout, and it stays reproducible the next time someone touches the code. Hand-tuning individual lines would leave the files drifting again. I am keeping this whitespace-only: no renames, no reordering of statements, no changed literals.

A few of the formatter's moves need a closer look because they are more than indentation. In the SDL backend test, `<gtest/gtest.h>` and `<SDL.h>` were in separate blocks. With the blank line gone they become one sorted block, so SDL.h now comes first. That is probably harmless, because gtest should not depend on SDL being included after it, but I will confirm the file still compiles. In the library test, a long Korean literal passed to `Utf8ToCp949` gets broken into two adjacent literals at a space. Adjacent literal concatenation yields the same bytes, so the expected report text is unchanged.

Some braced initializer lists are now laid out one element per line. This affects the `rows` tuple table in `ScalesAreTruncatedTowardZero`, the `image.wav` and `expected.wav` record lists, and the `cases` array with its immediately-invoked lambdas. None of this changes element order or count, which those tests depend on. The `SaveChart` assertion's streamed message just moves onto a continuation line.

The trailing comment on `HasCompressed(1004)` gets aligned with the one on the following line. The comment text stays the same, so it is purely visual. In `WaitUntilSilent`, the if/else inside the `while` without braces keeps the same structure once expanded. The `else` still binds to the same `if`, and the whole statement is still the loop body. I will double-check that, since dangling-else layouts are exactly where a careless reformat can mislead a reader.

No new tests are needed, because nothing observable changes. What I need to pin down is that the existing suite builds and passes exactly as before. The sound-level table, the call recordings, the byte-for-byte library images and the output-stream text should all match without edits to any expected value. I also want to run the formatter a second time and see no further changes. That confirms the layout is stable before anyone adds a check for it.